The converter can report problems when decoding CP949 to UTF-8, but the new UTF-8 to CP949 direction has no way to report what it cannot convert. A user needs one line per bad spot, as plain text or as JSON, saying whether it is a character CP949 lacks or invalid UTF-8 bytes. Each line should give the offset, line and column, so the spot can be found and fixed.

Today this header only formats decoder diagnostics. `format_json_line` takes a `bad_unit` with a span and a cut flag, the plain-text line a `bad_unit` with a span, and `longest_json_line` sizes their buffer. The encoder's unit, `encode_bad` from core/encode.h, carries different facts: an offset, line and column; a code point when the character is unmappable; and up to a few raw bytes, counted by `byte_count`, when the UTF-8 is invalid. Bending the decoder formatters to fit would muddle both, so I'll declare separate encoder formatters with their own room bound. Like the decoder ones, they write into a caller-given buffer and return the end. The converter's new encode path will call them, and the definitions go in the source file beside the decoder formatters.

`longest_encode_line` is 160 plus the name length. That has to cover three full 64-bit decimal counts, the longest code point (six hex digits), every raw byte, the file key in JSON, and the fixed text. I'll tally the worst case of each form against it. A few edge cases matter. A single byte reads "byte", not "bytes". Code points print as "U+" with at least four upper-case hex digits. An empty JSON `file` leaves the "file" key out entirely. The plain-text name is written raw, while the JSON one arrives already quoted by json_string. Tests should pin exact lines for both kinds in both forms, a code point above U+FFFF, the one-byte wording, and maximal counts staying within the bound.